On a scaled (high-DPI) screen, the zoom dialog's result comes out at logical size, so a capture or zoom result loses resolution and looks blurry. The finished picture should keep the screen picture's full device-pixel detail, so nothing is lost on scaled displays.

Right now ZoomDlg::finish makes the output pixmap at the logical size, either the dialog's size() when zoomFullScreen is set or frameRect.size() otherwise. It then paints the screen picture into it. The screenImage probably carries a device pixel ratio above 1 on a scaled screen, so painting it into a pixmap with ratio 1 downsamples it. The rest of the app is moving to device pixels: CaptureArea::cut and the page layers now keep the source's ratio, and the thumbnails use the list's. So here I size the output at DevicePixels::size(logical, ratio) using screenImage->devicePixelRatio(), and set that ratio on the output. The painter code keeps working in logical coordinates and the fill stays as it is.

I take the ratio from the picture, not the widget or screen, so the output matches what was grabbed. Fractional ratios are the edge case. The size is rounded, and I'm relying on DevicePixels::size to round the same way the other places do. A test should check that a ratio of 2 gives an output twice the logical size in pixels, with a devicePixelRatio of 2. It should also check that a ratio of 1 leaves the result unchanged, in both the full-screen and frame modes.